The run-table command always draws a live progress line on stderr whenever stderr is a terminal, and there is no way to turn it off. Users who run it interactively but want clean output, or who capture stderr alongside other logs, need a way to silence it.

Right now `RunPointTable` builds its progress reporter with a text callback that calls `CountProgressText("Runs", ...)`. Whether that reporter draws anything depends only on `StandardErrorIsTerminal()`. So on a terminal the progress line always appears, and nothing in `ExperimentOptions` lets the user opt out. Other commands probably already share option helpers such as `AddThreadsOption` and `AddCyclesWindowOption`. There seems to be an `AddQuietOption` helper too, which I'd expect writes into a `quiet` field, but that still needs checking. I'll register it in `AddRunTableOptions` next to the threads option, so the flag has the same name and help text as elsewhere.

The fix is to AND the terminal check with `!options.quiet`. Quiet then only ever suppresses progress and never forces it on when stderr is not a terminal. I'll leave the progress text and the streaming logic alone, and quiet shouldn't touch the CSV results or dry-run output. A test should confirm that `--quiet` parses on this command and sets `options.quiet`. It should also confirm that progress still follows the terminal check when the flag is absent.